Opening a large coverage map (.gpkg from klf-coverage) in the map viewer freezes the window until every cell has been read. The window cannot be moved or redrawn, and nothing shows that work is going on. Reading the map should no longer block the window. While it runs, the status bar should show progress, or a busy bar when the map does not say how many cells it holds. If a drive is opened during the read, the drive should win, and closing the window should not wait on the read. The command line's screenshot and error exit should keep working.

Today `MapWindow::openCoverage` calls `m_coverage->open(path, error)` and gets a bool back. That call reads every cell through the reader on the GUI thread, then fills the layer and the panel before it returns. On a big map the event loop stalls for the whole read. The caller in main depends on that bool: it prints "cannot open … not a coverage map klf-coverage wrote" and returns the exit code straight away, or it queues the screenshot. The controller now reads through a `CoverageMapLoader` in the background and reports the outcome with an `opened(path, error)` signal. The window side has to follow, so `openCoverage` becomes void and fires and forgets.

I'll connect `CoverageController::opened` to a new `onCoverageOpened`. On error it shows the same "Could not open %1: %2" message as before. On success it sets the window title, exactly as the synchronous path did. For feedback I'll copy the drive-index pattern already in `buildStatus`: a permanent `QProgressBar` in the status bar, hidden by default, with a 100 ms `QTimer` that polls `m_coverage->progress()` into a 0–1000 range. A negative progress means the map does not give a cell count. In that case I'll set the range to 0–0 so Qt draws a busy bar instead of a stuck zero. The status bar squeezes permanent widgets, so I'll give the bar a minimum width of its formatted text with "100" in place of "%p", plus a margin. The bar also gets an accessible name, "Reading the coverage map", so tests can find it without a new accessor. Polling beats a progress signal because it keeps cross-thread traffic down and matches how the index bar already works.

Several edge cases come from the asynchrony. If a drive is opened while a map is still being read, the map would arrive afterwards, draw over the drive and move the view. So `openDrive` calls a small `dropCoverageRead` that cancels the controller, stops the timer and hides the bar. The later action wins. The destructor and `closeEvent` must cancel the coverage read, just as they cancel the drive and index loaders, so that no worker outlives the window. Each fresh `openCoverage` resets the range to 0–1000 and the value to 0, so a busy bar left from an earlier read does not carry over.

Outside this file, the header signature and comment change, along with the new slot and members. main now connects once to `opened`, disconnects after the first emit, and ignores a path other than the command-line file. Only then does it exit with an error or save the screenshot. The controller needs `open(path)`, `cancel`, `progress` and `reading`.

Tests should check the following. A large square map, a few hundred cells on a side, leaves the reading bar visible while the read runs and hides it once `opened` fires. A bad file reports a non-empty error and leaves the title unchanged. Opening a drive mid-read cancels the read, so the coverage layer never replaces the drive view. Closing or destroying the window mid-read finishes cleanly.